The key-preset lamp refresh does more work per field than it needs to. Every field, for every panel and every M/E row, it looks up the custom-information M/E table again to decide which M/E's lamps the row lights and which lamp codes it starts from. That answer depends only on the row, not on the panel, so the same lookups are repeated once per panel. Because this runs every field, the cost matters. The lamps must come out exactly as they do now, including rows assigned to M/E 1..4 and unassigned or B-side entries.

Right now `updateLamps` loops over panels and, inside each, calls `writeRowLamps(p, m)` for every M/E row. `writeRowLamps` finds the `CategoryCustomInfo` through `BP::instance()` and reads `meTable(row)`. An entry from 1 through `N_ME` assigns the row to that M/E's second lamp set; anything else keeps it on `CategoryMeLed::get(row)` with the ordinary channel and slot lamp codes. It then resolves the `CategoryMeLed` and picks `ME_ASSIGNED_CHANNEL_LAMP`/`ME_ASSIGNED_SLOT_LAMP` or `ME_CHANNEL_LAMP`/`ME_SLOT_LAMP`. None of this involves the panel, yet it runs `N_PANELS` times per row per field.

I'll split the decision from the writing. A const member resolves a row into a small target: a pointer to the `CategoryMeLed` plus the first channel lamp and the first slot lamp. `updateLamps` fills an array of `N_ME_ROWS` of these once per field, before the panel loop, and `writeRowLamps` takes the target and only does the per-panel part. That part is reading `selected(panel, row)` and setting the channel and slot lamps. I considered caching the targets across fields. I rejected it because custom information can change, and re-resolving once per field keeps the current timing of when an assignment takes effect. The header needs a forward declaration of `CategoryMeLed` and the new struct next to the member declarations. Storing a pointer rather than a reference lets the array be value-initialised with `{}`.

On edge cases: the target is computed before any panel is written, whereas today it is computed per row per panel. Nothing in the loop modifies custom information, so the result should be identical. The `rowLampTarget` helper is const and `CategoryMeLed::get` takes no panel, so that holds. A missing `CategoryCustomInfo` still yields entry 0, which means unassigned. The same applies to entry 0 and to values above `N_ME`, such as the B sides.

A test should pin the lamp images for each panel with custom information absent, with a row assigned to each of M/E 1..4, and with an out-of-range entry. It should check that the assigned codes land on the target M/E's `CategoryMeLed` and that the row's own M/E is left alone. It should also change the assignment between two fields and confirm the next field follows it.